The OID decoder accepts sub-identifiers that start with a 0x80 padding byte, so "06 04 2B 80 80 01" quietly decodes as 1.3.1. X.690 8.19.2 forbids this, and the decoder should reject such input with its own distinct failure reason. Logs and test failures should also print that reason by name, using one shared naming source, not a separate table kept in the test helpers.

Right now decodeOid gathers each sub-identifier seven bits at a time. A leading 0x80 adds nothing to the value, so a padded encoding and the minimal one decode to the same OID and are both accepted. I plan to add a PaddedSubidentifier reason to DecodeError and check for 0x80 only at the first byte of each sub-identifier, the point where i equals start. A 0x80 later in a sub-identifier is a valid continuation byte. I will report the offset of that leading byte. For the padded 1.3.1 case that is offset 3, which a test case should fix in place next to the existing SubidTooLarge and Truncated cases.

Adding an enumerator exposes a weakness in the test helpers: their errorName switch would need a new case or it would print "?". This name table belongs with the enum, not in test code, so I am moving it into the header as a constexpr decodeErrorName that falls back to "Unknown". Logs can use it too. In the test helpers, the PrintTo overloads and the error message thrown by decoded() will call decodeErrorName instead of errorName, and the local function goes away. Any other callers of errorName probably need a look as well.